When `replay --json` runs and a rule file is broken, the warning logged while the rules load lands on standard output, inside the JSON report, and scripts can no longer parse it. With --json, such warnings should go to standard error. The text report should keep them where they are now.

In `run_replay` the rules are loaded by `RuleSet rules(config.paths.rules); rules.load();`. A broken rule file is probably logged from inside that load. The line sink writes to whatever stream `init_logging` set, and in the program that is standard output, the same place the report goes. With `options.json` the report is a document, so a stray warning breaks it. I only need to move the logs for the stretch where they can occur, and only for JSON. So I want a scoped redirect to `ctx.err` that puts the previous stream back when it ends. A permanent `init_logging(&err)` call would change global state for the rest of the process and for tests.

To restore the old target, the sink's `set_stream` has to return the stream it replaced, and a `log::ScopedLogStream` RAII class wraps that. In `run_replay` I hold it in a `std::optional` and emplace it only when `options.json` is set. The redirect then lasts to the end of the function and covers allowlist loading too. Text mode stays untouched. The test should break one rule file, send logs to `out`, and check two things: with JSON the report still parses and the warning reaches `err`; without JSON the warning still appears in `out`.